When a beat-repeat is set partway through a beat, the loop jumps back to the exact sound position at the moment it was set, not to a beat. Every jump after that plays off the beat of the other loops by the move's phase. A repeat should instead jump back to where the loop stood at the beat it counts from, whenever in that beat it is set.

Right now setLoopBeats stores loopStartPosition from getPosition() at the moment of the call. incrementCurrLoopBeat later jumps back there with setPosition. The loop has no clock of its own. It only counts the beats its pot reports. So if the repeat is set three quarters of the way through a beat, every jump lands three quarters into a beat of the sound while the count stays on the beat. I'll have incrementCurrLoopBeat record the loop's place at each beat step in a new beatPosition member, and have setLoopBeats take that instead. After a jump, beatPosition has to become loopStartPosition too. At the beat of a jump the player still reports the place before it, so a repeat set in the following beat would otherwise count from the wrong place.

I could take the raw getPosition() at the beat step, but the player reports the sound heard about now. That is off the beat's moment by a late frame or the output latency. The loop started on a beat and is beats long, so at every beat it stands at a whole beat of its sound. I'll round the position to the nearest beat in a private helper. A rounded value equal to the full length means the loop is at its end, not yet restarted, and maps to 0. Tests should cover positions slightly before, on and after the beat, a repeat set after a jump, and the end-of-sound case.